The number of bytes a packed animation takes is worked out in more than one place, and not always the same way. The fast packer chooses between palette widths by counting only the palette and the records. The storage code, when it decides between fast and small packing, also counts the model. So the packer can pick a width by a measure that differs from the one storage uses to judge the result. There should be one public measure of a packed animation's size, covering model, palette and records, used everywhere. The identical LED-colour helpers duplicated across files should also be shared.

Today the fast packer has a local `size_of` that starts from `packed.palette.size()` and adds each record's size. It uses it in two places: in `best_on_sample`, to rank widths on the sample as a (size, width) pair, and in `pack`, to keep the smallest of the full candidates. Meanwhile `store` has its own lambda that does the same sum but starts from `packed.model.size() + packed.palette.size()`. So the two disagree about what a packed animation costs. Whenever the model's size differs between candidates, the packer may prefer one that storage would count as larger.

I will make a single `packed_size` in the packer, outside the anonymous namespace, declared in its header with a comment saying it is the bytes of the model, the palette and the records. It uses the model-inclusive sum, and both call sites in the packer switch to it. `store` drops its lambda and the now-unused `<numeric>` include, and calls the shared function instead. I prefer this to giving `size_of` the model term and keeping the lambda, because two copies of one formula are how this drift arose.

The same duplication exists for colours. The fast packer has a local `colour_at` and the small packer has an identical `led_colour`. I will move one inline `colour_at` into the shared header next to `hash_of` and `same_bytes`, then rename the small packer's uses. The fast packer's uses keep the same name, so they need no edits.

Adding the model size can change which width wins when models differ. That is intended, and ties still fall to the smaller width through the pair comparison. When the model is empty the ranking is unchanged. Tests should pin down that `packed_size` equals model plus palette plus record bytes. They should also check that `pack` returns the candidate that is smallest by that measure, and that `Pack::smallest` still chooses between fast and small as before.